When deleting a folder tree fails partway, the user only learns that the top folder could not be deleted, not which item inside it blocked the delete. The removal can also leave modes changed on subfolders it did not manage to remove. A failed delete should change nothing it leaves behind and should name the exact item that could not be removed, however deep it is.

Today RemoveSubDir calls fchmod on each subfolder with its mode masked by gbl_umask before emptying it. When the removal then fails, folders that stay on disk have modes the user never asked for, so I want that fchmod gone and no mode touched anywhere. A subfolder that cannot be opened should go only if rmdir succeeds because it is already empty. If that rmdir fails with ENOTEMPTY or EEXIST, I restore the open error so errno still explains the real cause. ENOENT from an entry vanishing mid-walk stays tolerated. RemoveDirWithSubItems returns only a bool, and CFSFolder::Delete turns a failure into LastErrorResult with no path attached.

I'll add an optional failedPath out-parameter, defaulting to nullptr so other callers keep compiling unchanged. RemoveFolderContents and RemoveSubDir need to carry the current path so the first entry that fails can be recorded. In CFSFolder::Delete I name each item through DeleteOperation before deleting it. On failure I pass failedPath too when it differs from the top path, and the callback keeps the last name it was given in deletingName. The unprivileged test should pin both errno EACCES and that the failed path is the file inside the tree, not the tree folder itself.